The dark-theme readability test fails on machines and platforms where Qt reports no colour scheme at all (Unknown) rather than Light. It should accept any environment that is not reporting Dark, so the test runs reliably everywhere the rest of the suite does.

On Qt 6.8 and later, the dark-theme test checks that `QGuiApplication::styleHints()->colorScheme()` is exactly `Qt::ColorScheme::Light`. Unless `ZARANDOLA_DESKTOP` is "dark", it first forces a dark look by setting a dark `QPalette`. The check is meant to confirm that the darkness comes from the palette the test sets and not from the system reporting a dark scheme. Requiring exactly Light is stricter than that purpose. Platforms without a theme that exposes a scheme, such as a headless or offscreen run, or probably a Wine setup, report `Unknown`. There the assertion fails even though nothing about readability is wrong.

The right condition is "not Dark," so I am switching the assertion to `EXPECT_NE` against `Qt::ColorScheme::Dark`. That still catches the case the check exists for, a system already in dark mode, while letting both Light and Unknown through. I am not dropping the check entirely, because it still guards against the system's own dark scheme masking a failure of the palette-driven path. The version guard stays as it is, and the rest of the test is untouched. I should still look at how the "dark" desktop branch interacts with this check.